Incoming OSC messages that pick a scene or show (the play-show-scene, edit-scene and edit-show addresses) take whatever number arrives and act on it. A 0, a negative number other than -1, or a number past the unit's scene or show count still ends up selecting something, or clearing the selection, or passing a nonsense index to the storage side. Such messages should be ignored. -1 ("none") and every valid 1-based number up to and including the count must keep working, so a bad or stray message can't disturb the current scene or the one being edited.

Today EditSceneReceived, EditShowReceived and ShowSceneReceived check of the parameters only that at least one exists. They pass DMXIndexFromWire of it straight to the storage interface. That helper maps -1 to -1 and subtracts one from everything else. So 0 becomes -1 and quietly means "none". -2 becomes -3, a number past the count becomes an index past the end, and INT32_MIN minus one overflows. Nothing ties the received number to FNScenes or FNShows.

I want one check that all three handlers share. It accepts -1 or a number from 1 to the relevant count, converts only then, and reports false otherwise. Each handler then does nothing when the check fails. I'll make it a static member, IndexFromUnit, that takes the count as an argument, because scenes use FNScenes and shows use FNShows. The helper alone looks like the obvious place to fix this, but making DMXIndexFromWire reject bad input isn't enough. It would still have to return something, and returning -1 turns 0 into "clear the selection", which is not the same as ignoring the message. The rejection has to happen where the count is known. I'll still tighten both helpers so no value below 1 maps to an index and no negative index goes out as anything but -1. Their other callers should get a look to confirm that this doesn't change anything they rely on. GoLiveReceived and the stand and speed handlers don't take a scene or show number, so they stay as they are.

The test should keep a known state: current scene at index 6, no show being edited. It then sends 0, 101, -2, INT32_MIN and INT32_MAX to all three addresses and checks that nothing changed. 101 is one past the count, which is probably 100 for the unit under test. It should also check that the top valid number, 100, is accepted and maps to index 99, and that nothing is sent back.